The test helpers for writing and encoding PNGs spell it "colour" (the `Colour` template parameter, the `colour` callback, the `colourType` argument). Elsewhere the project is moving to "color", and the renderer's vertex field and packing accessor now use that spelling. The helpers should match so that one spelling runs through the codebase and readers and searches don't stumble. Behaviour must stay exactly the same.

This header holds small PNG helpers for tests. `WriteRgbaPng` takes a callable named `colour` with a template parameter `Colour`, calls it for each pixel, and appends the returned bytes. `EncodePng` takes a `colourType` and writes it into the IHDR chunk next to the bit depth. Neighbouring code is switching to "color": the renderer tests now read `v.color` through `ColorOf` and call `PackedColor`. Leaving "colour" here would keep the mixed spelling going.

Every renamed identifier is a parameter or template parameter, so no caller changes. Callers pass `colorType` by position, and the functor is deduced, so the rename cannot break a call site and the bytes written into the IHDR stay the same. I'll rename `Colour`/`colour` in `WriteRgbaPng` and `colourType` in `EncodePng`, including its use in the `static_cast`. The comment above `WriteRgbaPng` still says "colour(x, y)". I should probably update it to match, though nothing depends on it. No new test is needed. The existing PNG-based tests should keep passing unchanged, and that is the check that the encoder output did not move. Test names such as `ColourIsPremultipliedAndClampedBeforePacking` still use the old spelling and are a separate question for later.